During a J-Quants sync the maintenance frame is disabled, and the progress bar, the Cancel button and the progress line sit inside that frame, so they go grey with it. The user cannot cancel a running sync and the progress is hard to follow. These controls should stay live and readable for the whole run.

Right now the JQuantsPanel constructor puts every control into the maintenance grid it is given. The plan combo and the key and CSV buttons go at `row`. The progress bar and the cancel button go at `row + 1`, and the progress label spans `row + 2`. That grid belongs to `mnt_frm`, and the comment on the new signature states that the frame is disabled during a run. So cancel_cmd_ is probably disabled by its parent exactly when it is needed. I could re-enable the children one by one, but Qt does not let a child stay enabled under a disabled parent. The controls have to move out of the frame.

My plan is to pass in a QBoxLayout that the main window owns and adds to `outer` after `mnt_frm`. Progress, cancel and the label go there side by side, with stretch factors 2 and 3 for the bar and the label. The plan combo and the two buttons stay in the grid. The header needs a QBoxLayout forward declaration and a comment saying the box has to stay enabled. The rows the panel used to take below `row` in the grid are now free, so other grid users may need a look. A test should check that cancel_cmd_ is enabled while mnt_frm is disabled.